The VN MAC port object answers only command 72 (link-up). Every other command code is refused with a bad-argument error. Host code and tests need the rest of the port's command table. That covers transmit and receive enable and readback, link status, the receive MAC logic reset, transmit and receive statistics, queue statistics, the pause timer and others. Until they work, a started port cannot be managed through its command slot.

Today mac_command sits in this file's anonymous namespace as slot 5 of dev_port_nif_mac_ft. It checks obj and req and requires a partner, tracing MSG_NO_PARTNER if there is none. It then resolves the ASIC through vn::asic_of and handles only kLinkUp = 72, calling vn::mac_link_up and writing the status to req->output when there is one. Any other code returns DEV_PORT_BAD_ARGUMENT. Growing the table inside this file would bloat it with dozens of codes. So I'm moving the command handler into its own translation unit, nif_mac_cmd.cpp, as vn::mac_command, declared in the shared header next to mac_link_up. The function table then refers to vn::mac_command. Removing the local definition keeps the name from being defined twice.

The new handler must keep the existing behaviour: bad argument with no partner, the ASIC lookup error, and for 72 the status written to the output word and also returned. The unit test for 72 should now check that the output word equals DEV_PORT_OK. The new codes call many tev operations: the MAC tx/rx stats collectors, path reset, link timer, egress drain, QIM stats and the pause timer. Those need fakes, and the VN host needs a stub for tev_nif_cfg_pause_timer. A simulator test should drive a started port through codes 5, 7, 6, 28, 41 and 14 and check the registers. It should also check that each command's returned value matches the status word it writes.